When the main window opens on a configuration that a running engine already holds, such as a headless service, it behaves as if it were the only engine. It can start its own worker, and with autostart on it clears the other engine's in-flight temporary files out of the output folder. The window should instead open as an editor. It starts no worker, deletes none of the holder's files, and shows its switch off and disabled. It names the holding process and its command, so the user knows who is serving the queues and where saved changes will go.

Today the window opens its core and, because autostart is on, starts the worker and runs the usual start-up clean-up. That clean-up removes leftover files like "out/.zf-…-P01.pdf.part" as debris. Beside another live engine those are work in progress, not debris. The service tests suggest a per-configuration lock exists, in app::ConfigLock, and that a second headless service is refused with status 3 and an "in use by process N (" message. The window should honour the same lock. It should not fail, though. It should fall back to editing, because a saved queue file already reaches the running service.

So in StartEngine I try to take the lock. If it is held elsewhere, I skip the worker and the clean-up and call a new ShowEditorStatus. That method names the holder, with its pid and then the command in parentheses. It puts this in the switch image's tooltip and in a status label, and it leaves the switch unchecked and disabled. ShowSwitch probably needs to respect the editor state so it never re-enables the image. I still need to check whether the lock can be picked up later if the holder exits. For now, editor mode lasts for the session.

The test holds the lock from within the test process, so the holder pid is getpid(). It plants a .part file and opens the window with autostart on. It then checks that no worker started, that the file still exists, that Image1 is disabled with switchedOn false, and that the tooltip contains "process <pid> (". It also checks that the "Labeleditor" status mentions the pid, takes a screenshot and closes cleanly.